The board's overlays (the rubber-band selector, the crosshair, the resize handles and the temporary line) are owned through raw pointers, and every site that replaces or drops one has to remember to delete it. A forgotten delete leaks an overlay or leaves it dangling. Each overlay should be released automatically whenever it is replaced or cleared, and also when the board is destroyed.

Right now TPlatine holds Selektor, Fadenkreuz, Sizer and TempLine as plain pointers. In this file LinksDruecken's zoom case deletes the old Selektor before it makes a new one with new. FadenkreuzWeg switches the crosshair off and then deletes it and nulls the pointer. The same delete-then-assign pattern shows up in BandBeginnen, StandardLoslassen, UpdateSizer, KillSizer and the destructor. NeuesBand assigns with no delete at all, so it leaks if a selector is already there. I'm making the members std::unique_ptr. Then assigning std::make_unique releases the old overlay, and reset() takes the place of the delete-and-null pairs.

Order still matters in two places. FadenkreuzWeg has to call Aus() while the clip is on, and only reset afterwards. The destructor has to reset the overlays explicitly, before aBoard and the parts go, because the overlays draw on the canvas. Callers that need a raw pointer, such as Griffe(), now use get(). The tests change along with this: OverlayTest resets Selektor or hands it an owned pointer, and it checks that ErzeugeFadenkreuz still keeps a single crosshair, so the pointer it holds is the same after a second call.